When the application is started with arguments it does not recognise, the menu opens, but the start does not seem to go through the same path as a start without arguments. In particular, the message that a level set is missing, which a plain start shows, should also appear when the arguments are unknown. Unknown arguments should be treated exactly like no arguments: the menu comes first, missing sets are reported, and the remaining sets stay playable. The tests should check both starts in the same situation.

Right now one test covers the menu-first behaviour on its own. It starts with "zomaar iets", expects a visible menu, hides it, starts with nothing, and expects the menu to be animating and `Opdrachtregel` to be false. A separate test removes `standaardlevels2`, rereads the level sets, and checks that a plain start shows one box naming the missing folder and saying "0 van de 20", while set 23 is still available. Neither test checks what happens with unknown arguments while a set is missing. That is exactly where the two start paths could differ, and I suspect the unknown-argument path skips the missing-set report. That path still needs a look.

My fix is to send unknown arguments through the same start as no arguments, rather than copying the missing-set reporting into a second branch. Copying would let the two paths drift apart again. I also merge the tests, so one fixture with a missing set checks both starts. The plain start must still give exactly one box with the folder path and the count, keep set 23, animate the menu, and leave `Opdrachtregel` false. After hiding the menu, a start with "zomaar iets" must show the menu and add a second box, for two in total.

Because two message boxes now need answering, the `answerNextBox` helper has to take the answer and how many boxes to answer. If it cannot do that yet, I extend it. One edge case is that the menu is hidden between the two starts. The second start must make it visible again and not assume it is already up.